The reports library's tests reach into the shell's command table. The page-model test file checks the report-kind table against shell command ids, command-to-kind lookups and report titles. That ties the reports module to menu commands and raw numeric ids it should not need to know. I want the reports tests to cover only drawing and page layout, with no dependency on the shell. The link between report kinds, their commands and their titles should be tested next to the command table, where that knowledge belongs.

Right now this test file includes the report-kind header and the shell command table. It has two ReportKindTable tests. One walks reportKinds(), checks that each command and altCommand resolves through shell::findCommand, checks that no kind repeats, and checks that there are 52 entries. The other pins lookups by raw integers: kind 110 maps to command 32892, kinds 5 and 6 share a routine, kind 2 is a group variant, kind 12 is absent, and commands 32822, 32904 and 32867 map to kinds 30, 84 and 95. It also pins that 32788 maps to no kind, and checks the Greek titles for kinds 39 and 43 plus an empty title for 999. None of this is about the page model. It forces the reports test target to link against the shell.

The association is moving to the shell. Callers already ask shell::reportKindTitle for titles, and the command table now uses typed command ids, so keeping these integer-based tests here would both break and keep the wrong dependency. I will delete both tests and the two now-unused includes. I keep page_header and recording_surface, which the page tests still use. The grid-frame test just before them stays as it is.

The coverage must not be lost, only moved. The command-table test file now includes the report-kind and report-command headers, and its header comment mentions the commands that show a report, so the equivalents probably go there. They should still pin the same things. Every kind should appear once and resolve to a real command, and the count should stay at 52. The absent kind 12 should return nothing, and the font command 32788 should not count as a report. The two titles must read exactly as before, and an unknown kind must give an empty title.